The synthetic lift-scene helper that draws test and benchmark frames does not match the project's formatting rules. Its namespace brace sits on the same line as the namespace, and several drawing calls run past the column limit. Other sources are being brought into line at the same time. This file should be reformatted to the project style, and the pictures it draws must not change. Consistent formatting keeps a formatter check clean and keeps later diffs free of whitespace noise.

The `liftscene` namespace opens with its brace on the same line. Inside `frame`, the calls that draw the body rectangle, the bar rectangle and the two plate circles carry argument lists that run past the column limit the formatter enforces. The other files being touched get the same treatment: a namespace brace on its own line, long `cv::rectangle` and `benchmark::Counter` calls re-wrapped, and a chained `BENCHMARK` declaration split one call per line. So this is a style pass, and it has no bug behind it.

I will let the formatter's rules decide the layout rather than re-wrap by hand. The namespace brace goes on its own line. The body rectangle call breaks after `f`, with the `cv::Rect` aligned under it. The bar rectangle needs its arguments moved onto an indented continuation line, because even breaking after `f` leaves the `cv::Rect` too long. For the plate circle, the break moves so the radius starts the second line. The arguments themselves, including the sizes, colours and the `side` loop over -1 and 1, stay exactly as they are, so every pixel of the drawn frame stays the same.

Nothing else needs to move with this file. The behavioural edits elsewhere, such as `centreFromMatch` and the measurement split, are separate changes. There is no new behaviour to test. The existing tests and benchmarks that use these frames should pass unchanged, and a formatter check over the file should report no differences.